Baking or exporting a rig bone by bone is far slower than it should be. When a child node is run through every frame after its parent has already been run through them, asking for the child's world transform at each frame re-evaluates the parent, and with it every ancestor, so the cost grows with hierarchy depth times frames times children. A child run this way should cost about one parent evaluation per frame. Results must stay exactly equal to plain evaluation across key edits, reparenting, deletion, undo, runs backwards, and widely separated frames.

Today QvNodeAccess::Evaluate keeps a single cached evaluation per node, valid for one time and one scene generation. A child's world is built by multiplying its local matrix by Evaluate(parent_, t).world. If the parent was last evaluated at some other frame, that call moves the parent's cache to t, which in turn moves the grandparent's, and so on up the chain. In a bone-by-bone run every ancestor's cache sits at the last frame of the previous run, so each child frame recomputes the whole chain. The cache is doing its job, but a single time slot is the wrong shape for this access pattern.

I add QvNodeAccess::ParentWorld and use it where Evaluate builds c.world. If the parent's cache is invalid, belongs to an older generation, or already holds t, it simply defers to Evaluate, so ordinary use keeps its current behaviour. If the parent is fresh at another time, I leave that evaluation where it is and answer from a per-node frame table that is looked up by time and generation, and filled on a miss by recursing through ParentWorld up the chain. I prefer this to widening EvalCache into a multi-time cache because every node would then pay for it, whereas the side table only exists for nodes that are actually asked about at other times.

The tables have to follow every change. The destructor calls DropFrameTable after UnregisterNode. InvalidateSubtree marks tables stale, guarded by anyFrameTables so scenes without tables pay nothing. Checking the generation in Find probably also covers the cases where only sceneGeneration moves. The test should pin down exact equality with plain evaluation across key writes, rotation sets, reparenting, idle updates and untouched rounds. It should also cover runs in reverse, and frames far enough from zero (±100000) that they lie outside one table's span.